On a busy machine the serial bus link sometimes reports the adapter as lost, logging "串口连接中断", and closes the port even though the adapter is still plugged in and working. What seems to happen is that a wait for incoming bytes wakes up, the read then finds nothing, and this is treated as a dead connection. A spurious wake-up like this should not end the session. A pulled adapter or a closed terminal must still be detected as lost.

Right now `waitForBytes` makes one call to `waitForReadyRead(ms)`. If that returns false for any reason, it calls `closeLostPort()` and gives up. Separately, `onPortError` treats `ReadError` as broken, the same as `ResourceError`, `WriteError` and `DeviceNotFoundError`, so it sets `m_lost` and records the error string. Under load, though, the poll can report readability and the following read can come back with nothing and fail. Qt surfaces that as `ReadError`, so a harmless wake-up becomes a lost adapter, both in the error slot and in the wait.

I don't want to stop treating `ReadError` as fatal altogether, because a real unplug also shows up that way. So before `onPortError` gives up on a `ReadError`, it should ask the line directly. A zero-timeout `poll` on the port's handle with no requested events still reports `POLLHUP`, `POLLERR` or `POLLNVAL` when the other end has gone, and that can go in a small `hungUp()` helper, declared in the header as well. In `waitForBytes` I loop against a `QDeadlineTimer` built from `ms`. After a `ReadError` that did not mark the link lost, I clear the error and wait again for whatever time remains, so the caller's overall timeout is still respected. A plain timeout, any other error, or an expired deadline still falls through to `closeLostPort()` and returns false, as it does today. A test should pin down two cases: a read that wakes with no data leaves the link up and keeps waiting until the deadline, and a hangup still marks the link lost.